The graph's scroll position lives in a file-local global in the scroll/zoom code, while the rest of the graph's state has its own scattered globals in other files. That makes it hard to see what the graph keeps between messages or who owns it. It also ties the graph to a single hidden instance. The graph's state, the scroll values included, should live in one owned place that the shell's state provides. Scrolling, zooming and the initial scroll setup should keep working exactly as they do now, reading and writing the scroll values from that shared state.

Right now this file keeps a namespace-scope `ScrollValues g_scroll`, commented as UI-thread-only. `ApplyScrollState` copies its min, max, page and pos into a SCROLLINFO and hands that to the graph's scroll bar. `ApplyZoom` replaces it with `zoom.scroll`. `InitScrollState` seeds it as {0, kGraphStartWidth, kGraphStartWidth, 0}. `ZoomIn`, `ZoomOut` and `HandleGraphScroll` pass it into the pure helpers `ZoomInResult`, `ZoomOutResult` and `ApplyScrollCode`. The last one also uses `g_scroll.pos` to offset the control with SetWindowPos. Because the helpers take the scroll values as an argument, they probably update them in place, so this file's global is the single source of truth for the scroll position.

The trouble is ownership. The graph drawing code has its own block of globals: the control and scroll-bar handles, the report, the static proc, the cut book, the picture and its mutex, the sequence counters, the play column. They are being folded into one `GraphState` that the shell's state owns and that `Graph()` finds. That struct already has a `scroll` member, commented as "window's thread only", which matches the old comment here. If this file kept its own `g_scroll`, the graph would still have state outside the owned object. That defeats the purpose and leaves two places that could claim to be the scroll position.

The change itself is a substitution: drop `g_scroll` and use `Graph().scroll` wherever it was used. I could cache `GraphState&` in a local in each function. But `Graph()` is cheap and the drawing file already calls it repeatedly, so I'll keep the calls inline and consistent with that code. I won't add a new parameter to these functions either. `ApplyZoom` and `HandleGraphScroll` are driven by window messages, and threading the state through them would only move the lookup somewhere else.

On edge cases, `Graph()` has to be valid before `InitScrollState` or any zoom or scroll message runs. The header says one `GraphState` is handed over via `UseGraphState`/AttachGraph, so I still need to check that the shell calls it before the main window creates the graph and initialises scrolling. The threading rule doesn't change: `scroll` is touched only on the window's thread and is not under `pictureMutex`, so these functions must not be reached from graph worker threads. Order matters in `ApplyZoom`: `Graph().scroll` is still assigned before `ApplyScrollState` reads it. In `HandleGraphScroll`, the SetWindowPos offset must read the value `ApplyScrollCode` has just updated, and reading through `Graph()` gives that.

Beyond this file, the `GraphState` header, the drawing file's move onto `g_graph`/`Graph()`, and the shell state that owns the struct all have to agree. A test should pin down that after `InitScrollState` the state holds {0, kGraphStartWidth, kGraphStartWidth, 0}. It should also check that a zoom or a scroll code updates `Graph().scroll` exactly as the pure helpers compute. For a test setup, `UseGraphState` with a fresh `GraphState` should give a clean starting point.